Today the on-screen keyboard on the kiosk only appears when someone presses the keyboard button, even when they tap into a text field on a page or into the shutdown panel's password box. Touch-only users should get the keyboard panel when a text field gains focus, and see it go away afterwards, as a setting that can be turned on or off.

At present toggleKeyboard flips the keyboard panel's visibility directly, then calls updateTouchKeyboard and fires m_events.keyboardToggled. Nothing watches focus. A text field can live in the web page, which runs in a separate web process, or be a native GTK field such as the shutdown panel's password entry. So I need focus reports from both sides. On the page side, a web-process extension reports editable focus, and RestrictedBrowser passes it on as textFieldFocused and documentReplaced. On the native side, I watch the password field. One helper object, FocusKeyboard, merges these and decides when to show the panel. I keep it separate from KioskWindow, because the window should only lay out panels.

I pull the show and hide path out into setKeyboardShown, so automatic and manual changes both resize the page and notify the controller the same way. The helper gets closures for reading and setting the panel's state. It also gets told through keyboardToggled when the user toggles by hand, probably so it won't hide a keyboard the user opened deliberately. Two edge cases matter. When a page is replaced, no blur event arrives, so the keyboard must still close. Teardown order also matters: the helper holds this in its closures, so I reset it before the window is destroyed. Tests should cover focus showing and blur hiding the panel, a manual toggle being respected, replacement hiding the panel, and the mode setting disabling all of it.